Opening the run history is slow once there are many runs. Every journal is read in full, every planned move included, though the list only shows each run's time, folder, file counts and state. A hundred runs of 100,000 files each makes this painful. Pruning has its own flaws: it orders journals by plain name, so a run numbered "-10" counts as older than "-9" from the same second. It may also delete stray "*.journal" files that are not runs at all. The history list, pruning and the command-line interrupted-run note should agree on which run is newest, and pruning should leave foreign files alone.

Today `journalFiles` lists "*.journal" entries by name in reverse order. `list` then calls `Journal::read` on each file, building a full `RunJournal` with its moves, outcomes, temporary names and taken-back flags. Afterwards it re-sorts the runs by `started`, then by ID length, then by ID, so that "-10" lands after "-9". `prune` gets no such fix. It walks the reversed-name order, where "20261207-044012-9" sorts above "-10", so it can drop the wrong journal. A file with an odd name such as "notes.journal" sorts wherever its letters put it and may be deleted or kept by accident. `CliHistory::noteInterrupted()` has a third copy of the ordering: it splits the name at the first dash from position 9 and compares a (prefix, `toInt`) pair.

The slowness comes from the listing carrying every move. Callers only use the move count and how many moved, so I'm splitting out a summary type. It holds `planned` and `moved` counts instead of move lists, and a new `Journal::readSummary` fills it without taking names apart. Undo and redo still read the whole journal from the run's `path` when they need it. `HistoryWindow`, `UndoControl` and `CliHistory` switch from `moves.size()` to `planned`. I'll need to check that `movedCount()` still makes sense on the summary.

For ordering, I'll put one rule in a public `RunHistory::isNewer` that all three places use. It compares IDs by their shape, not by the `started` field, because the ID is the start time in UTC to the second. That means `journalFiles` can sort names before any file is opened, `list` no longer needs its own sort, and `prune` gets the same order for free. The CLI note becomes a `min_element` with `isNewer` as the comparator.

Parsing is strict. A run ID is eight digits, a dash, six digits. It is either exactly that, which counts as number 1, or it has one more dash and a number. That number has no leading zero, at most nine digits (so it stays well inside `qint64`), and is at least 2, since this program never writes "-1", "-0" or "-02". Anything else has no key. Such names count as older than every real run, and among themselves they compare by plain string so the order stays total. Runs from different seconds compare by the stamp text, which is digits of fixed width, and runs from the same second compare by number.

`prune` now removes keyless names from its list before counting runs and bytes, so foreign files are neither deleted nor counted toward the limits. The header comment should say so. `journalFiles` uses `std::stable_sort` over a name-sorted listing, so equal keys stay in a stable order. One change in behavior: a journal whose `started` disagrees with its file name is now placed by its name. I think that's the right source, since names are what we write.

Tests should check that "-10" is newer than "-9", that "-2" is newer than the plain ID, and that a later second beats any number. They should check that "-1", "-0", "-02", over-long numbers and malformed stamps all rank below real runs. `prune` should keep a foreign ".journal" file and drop the true oldest run when runs go past nine in one second. The listing should come back newest first with `planned` and `moved` matching what a full read reports.